Reading the print tables back into sheets, and the lists of columns those tables carry, currently live in the template and rendering code. The renderer therefore has to know the data module and its queries. Everything about tb_khb and tb_mxb should sit together with the code that fills those tables, so that the renderer and the template loader only depend on one description of the print data. Reading the sheets should behave exactly as it does now, and template validation should still reject fields the tables lack.

Right now the renderer's readPrintSheets closes and reopens qkh and qdd on the data module with "select * from tb_khb" and "select * from tb_mxb". It builds one PrintSheet per tb_khb row, indexed by its zdjh, and attaches each tb_mxb row to the sheet with the same zdjh. Rows with no matching sheet are skipped. The column lists it copies come from BillTemplate::sheetFields and lineFields, which are static members of the template type. So the template type owns knowledge of the print tables, and the renderer includes the data module header. The print-data module, which numbers sheets and fills tb_khb and tb_mxb, is the natural owner of both.

I'll move the two field lists and the reader into the PrintData namespace as readSheets, and keep the field strings and the reading logic as they are. PrintSheet moves into the print-data header, which gains QHash, QList and QStringList includes. The renderer header then includes it instead of forward-declaring TDemoDM. I'll define readSheets outside the namespace block with a qualified name, which fits because the header already declares it. The template loader's checks on Field items and band columns switch to PrintData::sheetFields and lineFields. sampleSheets in the renderer does the same. Any callers of readPrintSheets still need a look and a rename.

This is a move, not a redesign, so a test should pin down the behaviour that must not change. Sheets come out in tb_khb order, lines come out in tb_mxb order under their zdjh, orphan lines are dropped, and every listed field appears as a key. Template loading should still fail with its message for an unknown field.